Two small failures in the inspector side view leave users stuck.

When someone types a number a row cannot take, the field quietly snaps back or clamps to a limit and says nothing. This happens with a value past the maximum, below the minimum, or not a number at all, as in the panel's minimum height. The user should see the allowed range beside the field, in the form "min to max", and it should go away once a value is taken as typed.

Separately, the colour panel cannot be closed where there is no window manager to draw a close button. It needs its own Done button.

Right now a numeric row in the inspector handles a bad entry silently when editing finishes. A value past a limit is clamped to that limit, and text that is not a number falls back to the last good value. Either way the field just shows a different number than the one typed, with no reason given. The colour panel has a related gap. The row opens it as a shared, live panel, probably with the dialog's own buttons turned off because changes apply immediately. Under a bare display with no window manager, nothing closes it, and the row stays attached as its owner.

For the number row, I want a small label inside the row that shows "min to max", taken from the property's min() and max(). It appears whenever the typed text was refused or held at a limit, and hides as soon as a value is accepted unchanged. A tooltip or a status-bar message was the other choice. But a tooltip needs hovering, and it cannot be captured in a grab of the row. A label in the row's own layout is visible right where the mistake was made. Its text should never vary, only whether it is shown, so a test can compare it exactly.

For the colour panel, I'd rather not switch the dialog's stock OK/Cancel back on. Cancel implies reverting, and the live panel has nothing to revert to. A single Done button in a button box fits better. Clicking it hides the dialog and also clears the panel's owner, so the row stops hearing colour changes after the panel is gone. The button box gets an object name so a test can find it.

The edge cases are in the ordering of entries. A value within the range after a refused one must hide the label again. Non-number text after a good value must keep that good value and show the range, rather than falling back to min or zero. A value below the minimum clamps to the minimum just as an excess clamps to the maximum. The label also has to fit inside the row, so the row's layout may need to grow when it appears rather than clip it. For the colour row, the background mode has to be switched to its second choice first, presumably because the colour row only offers its button in that mode.

In this test file I'll add a fixture that shows the sample home page's first panel, selects and inspects it, opens the side view, and waits for the inspector header. One test drives the minHeight row through a table of cases: max plus 1000, min plus 1, "tall", and min minus 1. For each it checks the kept text, the label's visibility and text, and that a shown label lies within the row. The second test opens the colour panel and checks that exactly one button, "Done", is visible inside the panel. Clicking it must hide the panel and leave no owner.

Both tests can also save a grab when an environment variable names a file, so the layout can be looked at by eye. That matches the screenshot hooks being added to the other display tests.